The test that checks the manifest after an early end of the reader (the test pipes the generator's output through `head -c 10`) depends on scheduling. If the generator writes its whole trace into the pipe before `head` exits, the run finishes normally and the check of the manifest directory no longer means what it should. The test should exercise an early end every time.

Today TheManifestOnStandardOutputAndAfterAnEarlyEnd runs the generator with 3 and `-p`, writes a manifest into the directory `m`, and pipes standard output through `head -c 10`. It then expects the output to be "// Print G" and expects `m` to stay empty. The intent is that the reader goes away while the run is still writing, so the run ends abnormally and leaves no manifest. But at the default size the trace probably fits inside the pipe buffer. The generator can finish writing before `head` closes its end, so whether the early end happens at all depends on how the two processes are scheduled.

I don't want a sleep or any other timing trick. Instead I'll make the trace far larger than any pipe by passing `--max-trans 400000`. Then the writer is still busy when `head` exits, whatever the ordering. I'll add a comment explaining why. The expectations stay the same: exactly ten bytes on output and an empty `m`. The cost is some extra generation time before the write fails, which should be acceptable.